Full semantic tokens for large ChordPro documents, a mebibyte and more, are computed in one pass on one thread, and the editor waits on that. I want such documents read in two parts at the same time, split at a line start near the middle. The answer must match a single reading byte for byte. That includes a split inside a verbatim environment such as a tab, and a document with no line start to split at. A wrong token there would quietly mis-colour the editor, so the equivalence needs tests at the highlighting level and at the protocol level.

Today highlight_tokens takes the whole document, returns nothing past MAX_INPUT_BYTES, and reserves about one token per eight bytes. It runs for_each_song over the text and, for each song, drives a Grammar<HighlightSink> over a TokenSource that starts at song.offset. There is no way to read only a range of the document. The protocol layer can therefore only call it once over everything, and that single pass is the cost I want to halve on big inputs.

I will make the whole reading a special case of reading a part from `from` to `to`. The part runs for_each_song over that substring and shifts each song's offset by `from`, so its tokens keep document-absolute ranges. The highlight sink still gets the full document. I only cut at line starts, because the lexer and the song separator search work line by line, and a cut mid-line would split a token. Carrying lexer and grammar state across the cut would be exact, but it means threading state through both. Reading the second part cold is right everywhere except one case: inside a verbatim environment, where content such as "[C] {sov}" in a tab gets no tokens, but read on its own it yields a chord. So the first part reports whether its last grammar ended in verbatim, and the caller falls back to a single reading. That needs the grammar to expose its verbatim state. The protocol side then has to join the two token lists and encode them as one stream, which it has to check separately.

Edge cases: a cut at 0 or at the end makes one part empty, since a range with from >= to returns nothing. Line ends can be LF, CRLF or a lone CR. The sample also needs {ns} separators, a grid, markup and non-ASCII bytes.

The test cuts at the start, at the end and after every line feed of a hand-made mixed sample and of a 64 KiB realistic corpus. It checks that the two parts' tokens, concatenated, equal the whole whenever the first part is not in verbatim. It also requires the sample to produce at least one verbatim cut, so that path is exercised. Finally it pins the tab case directly: no token in the whole reading inside "[C] {sov}", but a Chord at cut+1..cut+2 when that span is read alone. Using the corpus helper probably means adding it as a test dependency.